DDX_Radio, DDX_Slider and DDX_CBIndex each carry the same exchange logic written out three times. Each one skips the exchange if it has been stopped. It pushes the integer into the control when loading, and it reads the integer back only when the control actually reports one when saving. Any future fix to this flow (for example, how a missing value is handled) has to be made in three places, and the copies can drift. I want one shared behaviour for these integer-valued controls, with no change to what callers observe.

Right now each of the three integer exchange functions starts by returning early if pDX->Stopped(). When m_bSaveAndValidate is false, each calls its setter (CheckRadio, SetSliderPos, SetListIndex) with the dialog window, the id and the value. Otherwise each calls its getter (GetCheckedRadio, GetSliderPos, GetListIndex). It assigns the result only when the getter returns a value, so an empty result leaves the caller's int untouched. None of them calls Fail, unlike the text path through TakeNumber, because there is no text to parse.

I'll pull this into a small template in the anonymous namespace next to TakeNumber. It takes the getter and setter as callables, so each public function becomes a single line. A template fits better than function pointers, since I haven't pinned down the exact signatures of the helpers. They might take the window by reference of a different type, or return something that only converts to std::optional<int>. The template just requires that get(window, id) converts to std::optional<int> and that put(window, id, value) can be called. If any of these helpers is overloaded, passing it by name won't deduce, so I need to check that they aren't. I also shouldn't fold this into TakeNumber, which deals with parsing and failure messages.

Behaviour has to stay exactly the same. Tests should cover four cases for each of radio, slider and combo index: a stopped exchange touches neither the control nor the value, a load sets the control, a save copies a present value, and a save with nothing selected (an empty optional) leaves the value as it was and does not fail.